Several unit test files each carry their own copy of small helpers, such as a class that sets or unsets an environment variable for a scope, or a fake Environment. These copies drift apart and add noise. The tests should share one version of each helper.

This download-history test file defines its own ScopedEnv. It records the old value of a variable if there is one, sets the new value or unsets it when given null, and puts the old state back in the destructor. The shared package test helpers probably offer an equivalent scoped environment variable, test::ScopedEnvVar, so I want to use that one. Another test is dropping its local FakeEnvironment for a shared test::FakeEnvironment in the same way. Deleting the local class and adding a ScopedEnv alias to the shared type means the call sites stay as they are. Renaming every use would be noisier for no real gain.

I still need to check that ScopedEnvVar takes the same (name, value) arguments, including a null value meaning unset, and that it restores or unsets the variable the same way on exit. The includes for std::getenv and std::optional may no longer be needed here. The existing test PathFollowsTheOverrideThenTheStateDirectory already exercises both the set and the unset paths, so it covers the swap.